The crash test child only exercises faults that arrive as POSIX signals: a null write, abort, and a raised SIGFPE. No case causes a real hardware integer divide-by-zero, and the program does not build on Windows because it unconditionally uses setrlimit. We want a genuine division fault the tests can request by name, and the child should compile on Windows as well as POSIX.

Today main suppresses core dumps through setrlimit and RLIMIT_CORE, then installs the handlers with installFatalSignalHandlers. It dispatches on "segv", "abort" or "fpe", and the "fpe" case only calls std::raise(SIGFPE). That never goes through the CPU trap path that a real integer division by zero takes. On Windows that path is a structured exception rather than a signal, so a raised signal tells us little about whether the handlers catch actual arithmetic faults. The sys/resource.h include and the rlimit block are POSIX-only and break a Windows build, so I guard both with _WIN32. There is no core limit to set there anyway.

I'm adding a "divide" mode that returns the result of a noinline divideByZero. Dividing by a constant zero is undefined and may be folded away. Even a volatile divisor alone is not enough: 1 / x can be compiled into a comparison that never traps. So both the dividend and the divisor are volatile ints, which forces a real idiv. Returning the result keeps the division from being dropped as dead code. The usage text also needs "divide". The wider fputs call gets split across two lines. A test should run crash_child divide and check that it ends abnormally through the handler, and presumably that a report appears. It should do the same for "fpe". The harness and handler code probably need a look so they accept the new mode on every platform.